The LV2 adapter keeps its own copy of the module-hosting logic: its own callback, record, sleep and routine-changed flags, and per-pin variables. It should use the shared host core instead. Today the core's Process does everything on every call: it checks for sleep and a changed routine, rewrites every buffer address and calls the listener hooks. That is too much for a plug-in that mostly passes the same buffers run after run. The plug-in needs a cheap call path. A sleeping module must still not be called and must output silence. A newly announced routine must still be picked up, and events must still wake the module.

Right now `HostedModule::Process` updates `m_clock` and then does all the work inline on every call. It returns silence if `m_sleeping` is set. It swaps in `m_record->process` when `m_routine_changed` is set. It reports `Fault::NoProcessEntry` if there is no process entry. It runs `WriteBufferAddresses` over every pin and skips pins whose variable or buffer is null. It brackets the call with the listener's `BeforeProcess` and `AfterProcess`. The modular host wants that, because a module may scribble on its pin variables. An LV2 plug-in that owns the buffers and has no listener pays for all of it on the hottest path. So the adapter has kept a private duplicate of the callback and the state, and I want to remove that duplicate.

My plan is to move the careful path into `ProcessWithCare` and keep a single flag, `m_care`, that tells `Process` whether the careful path is needed. When it is clear, `Process` only sets the clock and calls `m_process` directly. The flag has to be raised by anything that makes the bare call wrong. `HOST_SLEEP` and `HOST_ROUTINE_CHANGED` set it directly in `Answer`. `Make`, `Deliver` (which wakes the module), a close through `Dispatch`, a routine swap inside `ProcessWithCare` and switching off the rewrite all call `Care()`. That function probably recomputes the flag from the rewrite mode, the listener, sleep, a pending routine change and whether a process entry exists. I prefer this to adding an "is plug-in" branch at each check, because the fast path stays a single test and the slow path keeps its exact old behaviour. `Make` restores `m_rewrite` and `m_care` to true, so a reused object starts careful.

For addresses, `WriteAddressesOnlyWhenSet` turns `m_rewrite` off. `SetBuffer` then copies the address into the pin's variable right away, but only for a `DT_FSAMPLE` pin with a variable, and it returns early when the buffer is unchanged. `Deliver` still rewrites all addresses before every event. `WriteBufferAddresses` now walks a list of float pins built by `ListFloatPins` from `Describe` and `SetPins`. That list is cleared on close, because the variables lived in the object. The list also means the loop writes null for a buffer that has not been given yet, instead of skipping it. I think that is more honest than leaving a stale pointer, but it is a behaviour change for the modular host, and I need to check that nothing relies on the old skip. One edge case is order: `SetBuffer` only writes immediately after the pin variables are known, so buffers set before `Describe` will not reach the module until an event. The adapter should make the core and set the mode first, then describe the pins, then set the buffers.

The adapter's `Channel` then holds a `host_core::HostedModule` in place of its record, process, flags and variables. `OpenModule` calls `Make` and then `WriteAddressesOnlyWhenSet`. The adapter's static `Callback` and the channel's back pointer go away. `RunModule` probably needs a small `Call` helper around `Process`. The header comment on `SetBuffer` should say that the address is written before events as well.

A test should drive the core the way the plug-in does: no listener, addresses only when set, and a fake that does not scribble. It should check that the input address reaches the module as soon as `SetBuffer` runs. It should check that a silently swapped routine is ignored and an announced one is taken. After a sleep request, `Process` must return false, write silence and leave the call count unchanged. Any event must wake the module so it is called again.